In a dry run of a long-lived renamer, for example a watch, the simulated view of the folder remembers every name it has handed out and every name it has moved files away from, and it never lets go of them. When a finished file is offered again later, it gets a different " (n)" than a fresh preview would give. The preview should forget finished files so that a file offered again is previewed as the first time.

Today FileMover keeps three sets for the dry run: previewedPaths, previewedAway and previewedMoves. rename() drops an entry only when the same source path is looked up again. The header says FileMover is worker-thread only. Renamer::forgetFinished() clears the finished entries from its list but leaves the mover's view alone. So an old name and a new name of a file that is done stay marked as taken or moved away for as long as the renamer lives. I'll add a method that takes the old and new absolute paths of finished entries and removes them from all three sets. Renamer::forgetFinished() will call it for each entry that entries.forgetFinished() hands back, building the new path from the entry's directory and newName().

forgetFinished probably runs on a thread other than the worker's, so the three sets now need a mutex. The locker goes around the lookup-and-take in rename() and across preview() from its check of the target to its end, and the header comment changes to name the exception. A test should do a dry run on a file, forget it, offer the same name again, and check that the preview gives the same name as the first time, not a bumped " (n)".